The desktop hooks describe "nothing found" and "opening failed" through empty strings. A caller can easily drop those values or mistake them for success, and the usage button passes an empty address straight to the opener. Missing addresses and failed opens should be explicit, and callers should handle them on purpose.

Right now the DesktopActions struct has usage_page_address returning a plain std::string that is empty when no page exists. open_with_default_handler returns a string that is empty on success and otherwise describes the failure. WinGUI::open_usage_url ignores that result, and it would hand an empty address to the handler. open_file_location has to remember to check failure.empty(). locate_icon_file already returns std::optional, so the struct is inconsistent. I'll make usage_page_address return std::optional<std::string>. I'll make open_with_default_handler return void and throw std::runtime_error, so a failure cannot pass silently unless someone writes a catch. I'm not using a status return like a bool or optional error, because it could still be ignored without warning.

The struct hooks have to mirror the free functions in the desktop namespace, so both change together. Callers change as well. open_usage_url returns early when there is no address, and it catches and discards the error, since the browser's start-up failure stays unreported. open_file_location rethrows with the folder prepended. In the test fixture, the handler lambda should throw when a failure is configured. Tests should pin down that an empty target throws, that a missing xdg-open appears in what(), and that success does not throw.